The fake meter used in our tests serves only one connection at a time. Over a listening socket it accepts a client, answers it until that client hangs up, and only then accepts the next. The poller under test may keep several connections to the same meter open at once, so a second connection gets no answers while the first is still open, and the test stalls or fails for reasons that have nothing to do with the code under test. The fake meter should answer every open connection as requests arrive, and stop after ten seconds with no traffic or when asked to stop.

Right now `Loop` handles one line at a time. With a listener it calls `Wait(listener_)`, accepts one socket, bumps `accepted_`, and hands it to `Serve`. `Serve` loops on `Wait(fd)` and reads requests until the read returns nothing, the client sends `kHangUp`, or the wait fails. Only then does `Loop` close that socket and go back to accepting. With a pty master and no listener it serves `master_` once and returns. So while one connection is open, a client that connects next sits in the accept backlog and gets no replies. That is the stall the poller runs into when it holds more than one connection.

A thread per connection would fix this, but then `requests_`, `accepted_` and the `go_` pipe would be shared across threads, and shutdown would get harder. The code already polls with the wake pipe in `Wait`, so I'll build one poll set each time round the loop instead. It holds `wake_[0]` first, then the listener if there is one, then every open line. `master_`, when valid, starts out in that list of lines. A readable listener means I accept and add the new socket. A readable or hung-up line means I answer one request. So `Serve` becomes `Answer`, which reads a single request, handles it, and returns false when the connection is over: on a read of zero or less, or on `kHangUp`. On false I close the descriptor unless it is `master_`, which the loop does not own, and drop it from the list.

The loop ends when the wake pipe shows any event, or when poll returns zero or an error. Poll uses the same 10000 ms timeout, so ten seconds of silence across all lines still ends the meter. One case needs care: `kInterrupt` sends SIGINT to our own process, so poll can fail with EINTR. That has to restart the loop, not end the meter, which means including `<cerrno>`. For removing a descriptor from the vector I use `std::erase`. When the loop exits, any lines still open other than `master_` get closed, so a stop in the middle of a session does not leak sockets.

Some behaviour changes along the way. In pty mode the old code returned as soon as `Serve` finished. Now, once the master hangs up, only the wake pipe is left in the poll set, so the loop waits for a stop or the timeout. Tests that expect the meter to finish right after a hang-up probably need a look. `kPause` still blocks on `Wait(go_[0])` inside `Answer`, so while one line is paused the other lines get no answers until the test writes to `go_`. If `accept` fails, it returns -1 and that goes into the list. Poll ignores negative descriptors, but `Answer` never runs for it, so the entry just sits there until the loop ends.

The per-request behaviour does not change. The byte replies for `kFive`, `kTen`, `kTwoWrites` and `kPause` are the same, unknown requests are still ignored, and `requests_` is still counted once per successful read. Callers that check `accepted_` or `requests_` should see the same counts for single-connection runs.

A test should open two connections to the listener and keep both open. It should send requests on them in turn and check that each gets its own reply bytes without the other having to hang up. It should also check that `accepted_` reaches two. It should confirm that `kHangUp` on one line leaves the other line working, and that stopping the meter closes any lines still open. Another case worth covering is that `kInterrupt` does not end the loop.